The main window's test setup lives inside one test file: the offscreen Qt application, the per-test home, configuration and resources folders, the fixed date, the US locale and the scripted dialogs. Other test files for the window, such as ones for opening and saving statements, need exactly the same isolation and should not copy it. A run can also leave program-wide state behind, such as parsed accounts, securities and parser settings, which then reaches the next test. The shared setup should clear that state between tests. The screenshot side job in the grid test should come out of the unit test.

Today this test file defines everything itself. There is a `QtEnvironment` that picks the offscreen platform when `QT_QPA_PLATFORM` is not already set and creates the `TApplication`, registered through a file-local `gQt`. There are the helpers `WriteFile` and `SpinEvents`. And there is `MainWindowTest`, which makes a temporary root, points `HOME` and `XDG_CONFIG_HOME` into it, unsets `XDG_DOWNLOAD_DIR`, fixes the clock at noon on 2024-06-15, installs US format settings, and scopes the resources folder and the scripted dialogs. Its `TearDown` undoes those steps and calls `Storage().SetOnFailure(nullptr)`. Beyond that it leaves the program-wide state that statement loading touches alone.

The window code is being split into separate parts for opening statements and for saving the QFX file. Tests for those parts need the same fixture. Copying it would duplicate the environment handling. Worse, each copy of the global environment in its own file would create another `TApplication` in the same test binary. So I'm moving the fixture into a shared header under `moravex::testing`. The environment is registered through an inline variable, which gives one registration for the whole program however many files include the header. The helpers become inline too. This file keeps its test name by deriving `MainWindowTest` from the shared base and pulling the namespace in with a using-directive. The existing tests then compile unchanged against `WriteFile`, `SpinEvents`, `StoreSettings`, `ReadSettings`, `Start`, `Close`, `OpenDialogs` and `CentredOnScreen`, provided the header keeps all of them.

Now that the fixture is shared, its teardown is the right place to close the leaks between tests. The shared version resets `TDateHelper` in both `SetUp` and `TearDown`. On teardown it also clears the parsed-account registry and the securities, resets the OFX parser's settings and turns off no-body detection. The order matters here. The rows hold references to accounts, so the registry can only be cleared once the windows are gone. In these tests the windows are locals in the test body, which are destroyed before `TearDown` runs. I still need to check that no test parks a window anywhere that outlives the body. The dialogs and resources scopes are released first, as before.

One detail to watch is names. The old code called `testing::UsSettings()` from inside the project namespace. The shared fixture lives in `moravex::testing` and calls `UsSettings()` directly. With the using-directive in this file, I need to make sure that an unqualified `testing::` still resolves to the project's namespace and not to gtest's `::testing`. The `PrintTo` overload for `QString` now comes with the header. If an overload like it is defined anywhere else in the tests, it could clash, so that needs a look.

The `MORAVEX_SCREENSHOT` block in `RowsInTheWindowsListShowInTheGrid` resized the window, put a made-up user path in the edit, selected a row and saved a PNG. That has nothing to do with what the test checks, and it made the test's behaviour depend on the environment. I'm removing it, along with the sentence in the comment that mentions it. `scripts/screenshot.sh` probably relies on it, so that script needs a look and perhaps a home of its own for the capture.

For verification, every existing test here should pass untouched. The suite should also pass under shuffled order and repeated runs. In particular, a test that loads a statement, followed by one that expects a fresh window, should find no leftover accounts, securities or parser settings. Once the new test files include the header, a single `TApplication` must exist in the binary.